Tests that change Qt's default locale clean up unreliably. The fixtures set the C locale in SetUp and reset to the system locale in TearDown, instead of restoring whatever was in effect before. Tests that switch to Ukrainian partway through switch back by hand, and a failing assertion along the way leaves the wrong locale for the rest of the test. Each change to the locale should be undone automatically, and should restore exactly the previous value.

Right now EvaluatorTest calls QLocale::setDefault(QLocale::c()) in SetUp and QLocale::setDefault(QLocale::system()) in TearDown. That does not restore the prior default. It forces the system locale, so the next test's outcome depends on the machine it runs on. NumbersCarryTheLocaleDecimalSeparator switches to uk_UA, checks a handful of values, and then has to remember to call setDefault(QLocale::c()) before its C-locale checks. The same pattern is repeated in the Books, GenerationRun, Report1Dlg, Expression and end-to-end fixtures. I want one scoped holder, testsupport::DefaultLocale from support/ScopedEnvironment.h. It records the current default when it is constructed, installs the requested locale, and puts the recorded one back when it is destroyed. It sits alongside a matching EnvironmentVariable holder, which the end-to-end test uses for XDG_RUNTIME_DIR.

In this file the fixture's SetUp/TearDown pair becomes a member, m_locale{QLocale::c()}. The Ukrainian checks move into an inner block that holds a uk_UA DefaultLocale. When the block ends, the locale falls back to C without any explicit call. The C expectations that follow ("1300.30", "1234567.89") then confirm the restore happened. The holder has to nest correctly: the inner one must restore C, not the system locale. Where other fixtures declare the member among other members, its position decides when it is destroyed relative to them, so each placement still needs a look. The Ukrainian expectations themselves stay exactly as they are.